The EMF player, the WMF player, the byte reader and the DIB reader are laid out in a mix of styles. Long conditions and string concatenations end lines with `||`, `&&`, `+` or `*`. Brace initialisers and empty constructor bodies are spaced in different ways. Some one-line accessors pack several statements onto a single line. I want all of these files to follow one consistent house style, with operators leading their continuation lines. That makes reviews and later diffs easier to read. Decoding behaviour, error codes and message text must stay exactly the same.

The EMF player, like its siblings, breaks long expressions with the operator at the end of the line. The record-size exception message built in `RecordWalker::next` is one example, and so are the `deviceKnown` test and the `boundsEmpty` test in `readLayout`. Braced initialisers are written tight, as in `Rect dest{...}`, `DibScans{startScan, scans}`, `Point stroke{1, 1}` and `destroyContext{cr}`. Empty constructor bodies are written `{}`. Nothing is wrong in behaviour. The layout simply does not match the style the project wants, and the same patterns run through the WMF player, `ByteReader` and the DIB header reader.

The change I want is purely presentational. A continued line should start with its binary operator: `||`, `&&`, `+`, `*` or `|`. A space goes before a braced init list, as in `Rect dest {...}`. Empty bodies become `{ }`. Where a ternary no longer fits after the assignment, it breaks after the `=`, which is what happens to `layout.pixelsPerMmX` and `pixelsPerMmY`. In `ByteReader`, the one-line `u16le`, `u16be`, `u32le`, `u32be`, `u64be` and `rest` get expanded into ordinary multi-line bodies. The style is probably driven by a formatter configuration. Running the formatter over every affected file is more reliable than editing by hand, because hand edits would drift back out of line the next time anyone reformats.

Another option is to leave the existing files alone and only apply the style to new code. That would keep the mixed look the task is meant to remove. So I am touching each of these files in one go: the EMF and WMF players, the byte reader, and the DIB reader. I am not restructuring anything along the way, and no expression is rewritten beyond moving line breaks and spaces. A few reflows look odd. The `poly(type - (...), in, true)` call in the 16-bit polyline case now opens its argument list on a new line, because the leading `-` no longer fits. I accept that rather than rewording the code, since rewording is exactly the kind of change this pass should avoid.

The edge cases are all about not changing meaning. Moving an operator to the start of the next line does not change precedence or evaluation order. The `boundsEmpty` condition still checks `boundsW <= 0`, then `boundsH <= 0`, then the all-zero bounds. The `TransparentBlt` colour key still assembles the same `0xFF000000u | ... | ...` bits. The palette entry still ORs in `b` last. String concatenations keep their pieces in the same order, so messages like "EMF record ... claims ... bytes, ... remain" come out byte for byte the same. Adding a space before a braced list does not change which constructor or aggregate initialisation is picked. `{ }` and `{}` are equivalent bodies.

Beyond these files, nothing else should need to change. It would be worth a quick look for other sources in the decoder that still carry trailing operators, so the style lands everywhere at once rather than in patches.

For testing, the existing decoding tests for EMF, WMF and DIB input should pass unchanged. Any test that asserts on exception text should still match exactly. A formatting check run in dry-run mode over these files should report nothing to change. That is what pins down that the layout is now consistent and stays that way.